The main window writes its own output lines, such as commit, rollback and logoff notices, and clears the output by reaching straight into the script engine. That bypasses the host, so these lines may not go the way a command's output does. Window-originated lines should follow the same path as command output.

Today the data module hands out Script(), the raw TVxOracleScript engine, and the main form calls WriteOutput, WriteSpacer and ClearOutput on it directly. The host is meant to own the engine, and its own comments call direct engine access a fallback for callers needing more. So these lines probably skip the host's handling that command output gets: the document, the spool file and OnOutput. I will give the host Write(OutputPiece) and ClearOutput. The data module gets thin forwarders: WriteOutput with the same defaults (size 10, no styles), WriteLine, WriteSpacer as a 4-point "\r\n", and ClearOutput.

The form then calls the data module instead of Script(). Refreshing the command list currently loads the editor text into the engine and parses it, which is why it bails out while a run is going. Parsing into a standalone ParsedCommand list removes that dependence on the engine and the Running() guard. Host writes are documented as valid only between runs, so callers still need to respect that. A test should pin that a host write reaches the output document with its color, size and styles, and that clearing leaves the spool file alone.